On Windows the settings file's location comes straight from the shell's application-data folder. Nothing in the process environment can redirect it, so the test suite there would read and write the real user's settings. We want Windows to honour APPDATA the way Linux honours HOME. Saving must also never disturb a folder that sits where the settings file should be.

SettingsFilePath currently asks JUCE for userApplicationDataDirectory and appends the folder and file names. On Linux that follows HOME, which is why the test helper can point HOME at a temporary directory. On Windows JUCE asks the shell, so changing the environment has no effect and tests would touch the user's real files. I'll move the folder lookup into its own static, UserAppDataFolder. On Windows it reads APPDATA first and uses it only when it holds an absolute path. If APPDATA is empty or relative, it falls back to JUCE's special location, so a broken environment cannot send settings to the working directory. Wrapping the test helper alone is not enough: the product code has to consult the variable. The test helper then sets APPDATA on Windows and HOME elsewhere, and it gains an AppDataFolder accessor because the two layouts differ.

Saving needs its own guard. If a directory sits where parvelsettings.xml belongs, writeTo goes through a replace-file step. Under wine that step can move the directory aside, with its contents, and still report success. So SaveSettingsRoot should return false when the target is a directory. Tests should cover both cases: with APPDATA pointing at a temporary directory, the save must land there; with a folder in the file's place, the save must report failure and leave the folder and its contents intact.